When the form holds unconfirmed typed values and the user picks another tree node with an arrow key or a click, a question about those edits appears. After it is answered, the form does not show the newly selected node the way a plain click on that node would. It should, whichever answer is given.

When the current item changes, the handler runs only `WybierzWezel(n)`, which enables things by kind right away. The full follow-up, `Zmiana_wezla`, is left to the click or key-release handlers. With unconfirmed edits, the question's window probably opens during that command and takes the release event. The release handler never fires, so the form is left half updated. I read `Formularz.NiezatwierdzoneZmiany()` before running the command, because answering changes that state. If it was true, I run `Zmiana_wezla()` in the same command right after `WybierzWezel`. This keeps the existing split for the ordinary case and does not rely on a release that will never come. If a release does still arrive, the follow-up may run a second time, which I expect to be harmless.

The test selects "d 2", opens its preview and types a price. It then sends Down and Up key presses to the tree and answers No and then Yes. It asserts that the question was consumed and that the expected item is current. It then compares the form's title, number, status and fields with what a subsequent click on the same node shows, and expects no messages.